In the practice sheet, the speaker icon and its narration do not follow the per-question narration used elsewhere. Today the icon's visibility follows a global "narration available" flag, and playback goes through a separate practice-only path keyed on the icon's design tag. The practice sheet should speak the current question the same way the exam and review screens do, and show the speaker only when that narration can actually play.

Right now the practice sheet shows m_audioI whenever m_state.narrationAvailable() is true. playNarration calls PlayPracticeNarration with the icon's Design::tag plus the current record, or an empty string when the position is not above zero. The exam and review screens now own a Narrator built with a NarrationPlace. They ask it whether the speaker is shown and pass the question record to its play. The Narrator picks a recorded or spoken source per line and adds a spoken verdict only when a mark is given. The practice sheet should work the same way, so it gets its own m_narrator constructed with NarrationPlace::Practice. I stop using a helper with a tag because keeping it would leave the practice sheet as the one screen whose speaker ignores the per-place rules.

I will initialise the member after m_sheet in the constructor list and probably declare it in that order in the header. Visibility comes from m_narrator.speakerShown(). play receives the same record, with no given answer and no mark, so no verdict is spoken. Position zero still sends an empty line. The narrator only calls speech say when the Italian text is non-blank, so that case stays quiet apart from closing the previous narration. Whether PlayPracticeNarration still has other callers needs a look. A test should check that a practice question is spoken with no verdict, that an empty position triggers no speech, and that the icon follows speakerShown for the Practice place.